Calls for different controllers on the simulated bench still serialise on one bench-wide lock, which plays every box's events and guards the event log. Each box should guard its own state so that concurrent calls on different controllers proceed independently, while simulator time and event-log ordering stay correct.

Today SimulatedBench's single m_mutex covers everything but the count of calls in progress. SynchroniseLocked reads the clock, plays every box's events in time order up to the new time, and the event log depends on that same lock. So a report exchange on one box blocks behind work on any other box. I want each SimulatedIoBox to own a std::mutex that guards its errors and everything after them, and only the count of calls in progress stays outside it, since that count deliberately changes without the lock to catch overlapping calls. The bench lock then guards only time and whether the library is open. The lock order is bench lock first, box lock second, never the reverse. I also update the class comment, because "brings the whole bench up" is no longer true: a call brings its own box up under its own lock.

This has knock-on effects elsewhere. The bench needs to reach the box's m_mutex, probably through friendship. EventLog needs its own mutex, because boxes will write to it from different threads, and lines from different boxes may then be out of order. Tests should check that calls on two controllers run concurrently without corrupting state, that two calls on the same controller still record a protocol error, and that events within one box are still logged in time order.